The billing dialogs get their shared widget helpers from a header that belongs to the billing UI. Among these helpers are the dialog runner type and the table row selection functions. They should come from the general widgets library and sit in its `ui` namespace. That lets other parts of the application use them without depending on billing.

This mass-assignment dialog, like the other billing dialogs, includes billing/ui/widgets.h. It stores an unqualified `DialogRunner` in `run_` and takes one in `setDialogRunner`, which is the hook that shows the individual fee dialog of kind 3. The helpers are generic, so keeping them under billing ties unrelated UI code to the billing module. The plan is to use the widgets-level headers instead: widgets/button_row.h and widgets/grid_rows.h. Those headers sit next to the existing `ui::QueryModel` and put the helpers in `ui`. Every use in this header then needs to be qualified as `ui::DialogRunner`.

The same change has to reach every billing header and source that included the old header. That covers the free function `askIndividualFeeDialog`, the rate and step runners, and the unqualified `selectRow` and `currentRow` calls in the sources. I still need to check that no file keeps using the old names once the billing header is gone. Nothing should change in behaviour. Existing tests that install a runner through `setDialogRunner` should still compile and pass, and that is the check.